The code that reads the Run keys and their parking keys is called "Startup" everywhere. That wording clashes with the startup manager built on top of it. This test driver finds rows through that reader, so it has to follow the reader's new name and types. Otherwise it stops compiling.

This driver looks up the row of a startup value by name. To do that it reads the same list the program shows, through ReadStartupEntries into a CArray<StartupEntry>, and returns the index whose valueName matches. The reader module is being renamed to describe what it reads, the Run key and its parking keys, rather than the feature built on it. The header becomes RunEntries.h, the entry type becomes RunEntry, the reader becomes ReadRunEntries, and the kinds become kRunEntryActive and kRunEntryParked. I keep this driver's own wording, the startup flag and the RowOf name, because it still describes the startup list the user sees.

The change here is mechanical. I swap the include, the element type and the call, and leave the loop and the comparison as they are, so the row indices do not change. Other users of the old header also need the new names: the uninstall reader, the startup list code and its tests. A search for the old identifiers should come back empty. No new test is needed. The existing reader tests, under their new suite name, already pin the entry order that RowOf depends on, and this driver compiling and running against them is the check.